The WebSocket bridge cannot read small messages itself, because the frame size guard only consumes whole chunks of bytes. It cannot say where a frame ends, and it cannot say whether the stream is at a frame boundary or still before the first frame. The transport needs to hand the WebSocket layer at most the rest of one frame and keep any later bytes back. That way the layer holds nothing after a message, and the bridge can pick up the next small message directly.

Today `FrameSizeGuard::consume` walks the span in one loop. It first skips the HTTP head by tracking the last four bytes against `END_OF_HEAD`. After that it skips payload while `payload_left_` is positive and otherwise collects header bytes until `header_length()` is reached. It then decodes the length and returns false if the length exceeds `largest_frame_`. Everything it is given is consumed, so a caller cannot learn where one frame stops and the next begins, and the transport cannot stop a read at a frame end.

I'm adding `consume_to_frame_end`, which returns how many bytes it took, or `std::nullopt` on an oversized frame. It stops as soon as a frame's payload is finished. That point is when `payload_left_` drops to zero while skipping, or right after a header that announces length 0. HTTP-head bytes never end a frame, so a span that lies entirely in the head is taken whole. `consume` then becomes a loop over this function, advancing by the count each time, and keeps its old contract. I'm keeping the offset-based walk with `taken` instead of slicing the span, so the count comes out directly.

The bridge also needs to ask the guard about its state. `at_frame_start` covers being past the head with no partial header and no payload pending. `before_first_frame` needs a new `frames_begun_` flag, set once the first byte after the head is processed, which is why the flag is set at the top of the non-head branch. Tests should pin down several cases: a chunk holding two frames stops after the first, zero-length frames stop right after their header, and a header split across calls resumes correctly. An oversized length should still yield nullopt. The flags should flip at the expected bytes.